Several places that open a plug-in editor without a display (the shot command, the gallery command, and the editor tests) each fill in an OxelHeadlessParent record by hand. Each sets OXEL_EDITOR_BACKEND=headless, runs its own idle loop with its own limits, and copies the pixels out in its own way. These copies have drifted apart: different idle bounds, different close handling, and different draw requests. I want one shared way to open an editor headlessly, play a script, read the picture and close it, so every caller behaves the same. The environment variable should no longer be needed.

Today runShot sets OXEL_EDITOR_BACKEND to "headless" and fills an OxelHeadlessParent itself: magic, version, the script text, and an idleStepMs of 33. It passes that record to effEditOpen. It then checks openWindows and pixels, then scriptError, and sends one effEditDraw. It idles until scriptDone or until kMaxIdles (120000) and adds kSettleIdles (4) more. Finally it copies the pixels row by row into a PixelPort and sends effEditClose. The gallery command and the editor tests repeat almost the same sequence. The gallery stops after 1000 idles and uses a 20 ms step. The tests stop after 20000 and skip the draw request. Each copy also decides on its own when to close.

The cause is that the record protocol has no owner on the host side. Every caller has to know the field layout, the settle idles, the idle limit and the copy-out loop. I want one helper that takes a plug-in's editor calls plus a small set of options: script, idle step, and whether to send a draw right after open. It should expose open, idle, runScript, picture, record and close. Then shot keeps its current behaviour simply by using the defaults. The draw after open matters to shot because hosts on Linux never ask for a draw. The gallery and the tests can turn that draw off, since their windows are drawn by the first expose. A picture value with width, height, pixels and an at(x, y) accessor replaces each hand-written index calculation.

I considered keeping the environment variable and only moving the loop. But the record already identifies itself through its magic and version, so the variable only duplicates that signal. I'm dropping it from shot and from the other callers. OXEL_UI_SCALE stays, because the plug-in still reads it when its editor opens. I still need to check on the plug-in side that a headless open is recognised from the parent record alone, without the variable.

Edge cases. If open fails, shot must still report "the editor opened no window" with kExitFailure. A script error must still give kExitBadInput, naming the line and the script path; I read it from record().scriptError after open. The old code sent effEditClose before each of these early returns. The helper should probably close the editor in its destructor, so that early returns don't leak an open window. I need to make sure it does. Under --log the request observer used the record's address only as a non-null context. Any non-null pointer will do, so a local int is enough. The observer is still reset after close, as before.

Other changes follow. The gallery works out its scale by asking the platform code, not the editor, because it no longer opens through the environment path. The editor tests get a shared way to create built plug-ins and to take headless pixels. The include moves from headless_parent.h to headless_editor.h. The long idle bound and the four settle idles should live inside the helper, so that every caller now shares them.

Tests should pin down a few things. A scripted click still changes the picture. A host parameter change is not drawn until the next idle and does not bump flushCount before then. A bad script line is reported through record().scriptError. Shot's PNG output should stay the same for the same plug-in and script, now that the draw and settle idles come from the helper.